The VST 3 adapter refuses sample rates its analysis cannot serve: setup and activation fail and every block comes out silent. Hosts that run at such rates then lose the audio entirely. Any positive finite rate should be accepted, with the input passed through delayed by the reported latency. Zero, negative, NaN and infinite rates should be rejected as invalid arguments. Several host behaviours should also be covered by tests: exact preset-selector boundaries, telling the host about preset changes without calling it from the audio thread, parameter-only flushes, long blocks, and streams whose final short read reports failure.

Right now, when an instance is set up at a rate like 1234.5678 Hz, setup returns kResultFalse, setActive returns kResultFalse, and process still returns kResultOk but writes only zeros. A rate of 48000 afterwards brings it back. The existing test pins exactly that refusal, so it has to be replaced by one that describes the behaviour I want.

Silence is the wrong answer. A host that keeps processing after a refused setup gets a dead track with no explanation. I'd rather the plug-in stay transparent. It should report the same latency it would at a served rate, int(float(rate) * 0.054f + 0.5f) by the test's formula, and deliver the input delayed by exactly that many frames, with zeros before it. That keeps plug-in delay compensation consistent. Real input errors are a different case. For rates of 0, negative, NaN or HUGE_VAL, setup should return kInvalidArgument rather than a generic false. Something absurd but finite like 1e300 is still accepted. The tail should be 0xFFFFFFFE, which the test calls the longest finite tail.

I'm checking pass-through across 1234.5678, 7999, 768001 and 1234567.8 Hz, with blocks of 0, 1, 4095 and then three of 8192 frames in sequence. That way the delay line is exercised across block boundaries, including partial ones.

While I'm here, I want to pin down several other host behaviours. The preset selector (id 999) maps normalised v to index min(12, int(13v)). The test checks 0.076 against 0.077, plus 0.95 and 1.0. It also checks that the shown string equals the program name, and that the stored value becomes index/12 whether the change comes through the controller or through inputParameterChanges in process.

Choosing a preset from the host should produce a single restartComponent with flag 4, kParamValuesChanged, and choosing the same preset again should produce none. When automation changes the preset inside process, nothing may call the handler on the audio thread. The notice should arrive once, later, on the UI side. The test triggers it by reading a value; the client tests trigger it with a run-loop tick.

For flushes, I cover three kinds: no buffers, buses with zero channels, and zero frames. Each must apply its parameter change and otherwise leave the audio identical to a plug-in that got the same change via the controller. Separately, one 8192-frame block must match sixteen 512-frame blocks bit for bit, with the finest analysis and an asymmetric impulse on channel 1.

For state, a stream whose last short read returns kResultFalse but still delivers its bytes must restore successfully. Some hosts' streams behave that way, so MemoryStream needs a failShortReads option.

The TestRunLoop and FrameWithRunLoop helpers move out of this file into the shared test host header. They gain a tick() method so the client tests can drive the timer, including across repeated attach/removed cycles. A new ThreadSanitizer-oriented test runs the audio thread and the UI thread together: the audio thread automates the selector, bypass and a parameter, while the UI thread saves, restores, picks presets and reads values.

The implementation side still needs a look. The unsupported-rate path probably needs a plain delay line sized to the latency. Preset notifications probably need a flag set on the audio thread and drained on the UI thread.